When a timer callback fails while a button is held down, the error box ends the mouse capture. The button behind the box still shows as hot, as though it were under the pointer. Nothing behind the box should show as hot until the pointer moves again.

Today TForm::CancelMouseCapture clears capture_ and buttons_down_ and calls CaptureLost on the control that held the capture. It leaves the hot control alone. In the timer-failure case the modal box comes up over the form and takes the mouse moves from then on. So the form never gets the move that would update its hot control, and BitBtn1 keeps drawing itself as hot behind the box. I could recompute hot from the last pointer position. That would be wrong, though, because the box now sits in front of that spot. Clearing it with SetHot(nullptr) fits better: the form picks up a hot control again from the next move it receives. The header comment for CancelMouseCapture also needs updating to say this.

In the existing test for a failing timer, I want to assert that BitBtn1 is hot before the timer starts. That makes sure the later check actually means something. Then, inside the pass where the box is up, I check that CaptureControl() is null and that BitBtn1->Hot() is false. Other callers of CancelMouseCapture probably accept losing hot until the next move too, but that still needs a look.